Rules stored for a table do not always turn up for that table. When the stored table number differs in case or has stray blanks, the table's rule list, the run over all discrepancies and the table view's control run miss those rules. Mass replace in rules also checks and reports the raw pasted text, with Tabs and line breaks, not the text a save would keep. Every path should find rules and judge them the same way.

Both ListRules and SearchAllRuleDiscrepancies select intra-table rules with a plain `tble=?`. A table number stored as " 1a" or "1A" is then invisible when the table is asked for as "1a". The other changed files point the same way. The table view's N3Click gets the same relaxed match, and a case- and blank-insensitive `text::sameName` is added. So I match in SQL with `upper(trim(tble))=upper(trim(?))` on both sides, which keeps the bound parameter. The other choice would be to rewrite the stored values, but that leaves old data broken until someone cleans it up. It is worth checking that `upper` treats Cyrillic table numbers the way sameName does. The sort by `commnt collate NAMES` stays.

ReplaceInRules builds the new texts with rep() and then compares them to the old ones and checks them. But the storing gate, enterTexts in Insert/UpdateCheckedRule, now turns Tabs and line breaks in formulas into blanks and trims the ends. entryLayout's Formula case now does what OneLine does and no longer just deletes those characters. If I don't normalise here, the "unchanged" test and the list of refusals work on text that would never be stored. A pasted newline could count as a change, or be refused, when saving would not. So before comparing I run lft, rght and cycl through entryLayout with Formula plus trimmed(), and commnt through OneLine without trimming, matching the gate. Tests should cover a mixed-case or padded table number being found by listing and by the all-forms search. They should also cover a replacement that only adds a trailing line break, which must count as no change.